Generating a remittance file from the command line keeps every input title in memory until the end: the command reads all titles into the boleto's list and only then builds the file. Large batches therefore cost memory in proportion to the number of titles, even though each title's records depend only on that title. I want the remittance command to write each title's records as the title is read and keep only the file's bytes. The output must stay byte-for-byte the same as today's for both the 400 and 240 layouts. The naming, directory and no-leftover-file behaviour must also stay as it is.

Today `ComandoRemessa` feeds every parsed title into `boleto.CriarTituloNaLista()` and then calls `GerarRemessa`. That resets `ValorTotalTitulos`, runs `ConferirTitulos` and `ChecarDadosObrigatorios`, prepares the directory and the file name, and builds all records through `Registros`. `Registros` ends up in `EscreverRemessa`, which writes the header, loops over `ListadeBoletos` writing and counting each title, and then writes the trailer and calls `ConferirRegistros`. Nothing in that loop needs the earlier titles once their records are in the buffer, so holding all of them is pure cost.

I want a small streaming object that owns the `TArquivoRemessa` across calls. To share the pieces, I split the trailer step out of `EscreverRemessa` into its own function, and `EscreverRemessa` calls it. The file handling in `GerarRemessa` covers directory creation, the default-name reservation that gives the name back on failure, and the final write. I would rather not duplicate it, so I move it into a local template that takes a callable producing the bytes. `GerarRemessa` then passes a lambda over `Registros`. The streaming path passes one that writes the trailer and returns the buffer. The callable runs after the name is reserved, so a refusal still leaves no empty file.

The streaming object hands out a title via `CriarTituloNaLista`, and after the caller fills it, writes it. The header is deferred until the first title is written. According to the test's reasoning, the header reads the first title's code, and the configuration has to be applied by then. At that point I reset `ValorTotalTitulos`, run `ChecarDadosObrigatorios`, create the file object, register it with the bank through `SetRemessaEmCurso`, and write the header. Each title is then written and counted. Every title except the first is removed from the list, because layouts may read the first one. `Concluir` runs `ConferirTitulos` and writes the trailer inside the callable. It clears the bank's in-progress pointer and, for c240, sets `ValorTotalTitulos` from the file's accumulated `ValorTitulos()`. The destructor also clears that pointer, so an exception mid-stream does not leave the bank pointing at a freed file.

There are some edge cases to look at. `Concluir` with no titles ever written would dereference a null file object. `ConferirTitulos` probably rejects an empty list first, but that still needs a look. Calling `EscreverTitulo` without a pending title is a no-op. The order of checks changes: `ChecarDadosObrigatorios` now runs at the first title rather than before everything, so the configuration must arrive before titles in the input. I also need to check whether `ConferirTitulos`, which now sees only the first title, still enforces what it must across the whole batch. The CLI sets `DirArqRemessa` and `NomeArqRemessa` after reading the input, which is fine because nothing touches disk until `Concluir`.

In the CLI, `TitulosRemessa` takes the streaming object, uses its new-title call in `Titulo`, and writes right after `AplicarTitulo`. Both `GerarRemessa` call sites in `ComandoRemessa` become `Concluir`, and the existing name-reservation and release logic around them stays. The test fixture needs a way to fill an externally created title, so `NovoTitulo` delegates to a `Preencher` helper.

The test should build the same three titles both ways, for c400 and c240. It should check that the streamed file's lines equal those of the whole-list generation, and that only one title remains in `ListadeBoletos` afterwards.